A picture can be scaled onto the target in two ways: whole, or row by row as its JPEG decodes. These are two separate sampling implementations that are meant to give the same target, and nothing keeps them in step. Both paths should always produce identical pixels, straight or turned.

Right now this file has its own local `resample`. It checks `placement.turned` and calls either `resampleStraight` or `resampleTurned`. Each of those walks the target column by column and reads the source through `sampleAt`, which returns `InvalidColor` for any read outside the source. `RowSampler` does the same nearest-neighbour work fed one row at a time. Its comment promises the same target, but it is independent code, so a fix to one loop can quietly miss the other. The same goes for rounding, mirroring, or the "Right" check for turning clockwise.

Instead of keeping both and testing that they agree, I want a single path. A shared `resample(source, target, placement, rotateDirection)` will build a `RowSampler` and feed it every source row. `resampleStraight` and `resampleTurned` become thin wrappers. The local wrapper here goes away, and `scaleAndWrite` calls the shared function, keeping its guard for a `TI` with no pixels.

One edge case is a source with height but no pixels. It should still pass its rows as null, so that every sample reads as outside. The header now says outside samples are black. Whether that matches the old `InvalidColor` reads needs checking. Tests should compare whole-picture and row-fed results for straight, clockwise and counter-clockwise placements, and for an empty source.